The GUI undo round-trip test compares the working tables by shelling out to the external sqlite3 program, so it depends on a tool that may be missing. When sqlite3 cannot run, it compares a placeholder string and checks little. The test should compare the Electric_DH_Export and Electric_DH_Order tables value for value, without external tools. It should use the same table comparison the core project-file tests already rely on.

Today the project-file test helper header defines Dump, which reads every row of a table in rowid order and records each value with its storage class. It also defines DumpWorkingTables, which joins the export rows, a "--" separator and the order rows. The GUI delete/Ctrl+Z/close test has its own QProcess-based Dump that runs sqlite3 with ".dump Electric_DH_Export Electric_DH_Order". If sqlite3 does not run, that Dump returns "<sqlite3 did not run>". Then the equality checks compare the placeholder with itself and would probably still pass. Only the "delete is in the file" inequality would fail. So the GUI test depends on a program on the machine, not on anything in the repo. I want both test suites to share one in-process dump. I will move Dump and DumpWorkingTables out of this header into their own support header, table_dump.h, and include it here. That way existing core tests that call them through this header keep compiling. The GUI test can pull in only the dump, without the gtest and collector fixture baggage this header carries.

The GUI test then compares std::vector<std::string> values instead of QStrings. It includes the new header, adds a using for DumpWorkingTables, drops QProcess, and its comment changes from "byte for byte" to "value for value". That is weaker in one way: schema text and exact SQL formatting are no longer compared. It still catches type changes, because each value carries its storage class. The header comment here should stop listing table dumps. Rowid ordering matters for the undo check: a restored row must come back in its old place in rowid order to compare equal. The test should keep pinning the undo round trip, including after the window closes, and the comparison against the untouched copy.